The profile fuzzer reads conversion options through the old conversion-options entry point. It also takes its section names from the profile-name constants in the core library. Settings reading is moving to a settings module under run/, and the fuzzer should exercise that reader. It should keep feeding the program's real section names, so fuzzing still covers the code paths users actually hit.

Right now the fuzz target builds kSections from quelvane::kProfileGeneral, kProfileSourceSeparator and kProfileDestinationSeparator. When readOptions is set, it calls quelvane::ReadConversionOptions on the fuzzed profile. Settings reading is moving into run/settings.h as ReadSettings, so the fuzzer has to include that header and call ReadSettings instead. If it keeps the old call, it either stops building or tests a path the program no longer uses. The section-name constants probably go away with the move or become private to the settings code. So I'll write the three names as literals: "General", "Separateur Source", "Separateur Destination". A comment will say these are the program's own names as stored in its profiles.

I'd rather use literals than reach into the new module's internals. The fuzzer only needs the exact strings a real profile holds, and hardcoding them keeps the harness independent of where the names live. The risk is drift. I still need to check that the spellings match what ReadSettings reads, so the corpus keeps hitting real keys. The kKeys list and the write and compare logic stay as they are. The profile is still passed in and the result is still discarded.